The TIFF decoder works only on a file that sits wholly in memory, and it always decodes the full picture into one full-size raster. When a large TIFF is opened for a reduced view, such as a thumbnail or a scaled-down preview, the whole file and the whole raster are held at once. That can take a lot of memory or fail outright. TIFF should load the same way the other formats now do: it should read a file from disk in pieces when it is not in memory, and a reduced load should use memory in proportion to the reduced picture, not the full one.

Today `TiffState` keeps a raw pointer and a size. `ReadProc` copies from that pointer, and `MapProc` hands libtiff the same bytes as a mapping. `Open` takes a span of the whole file. `TiffSession::Decode` checks `TIFFRGBAImageOK` and calls `TIFFReadRGBAImage` for a width × height raster. It then flips the raster top to bottom and clears the alpha byte so the values become Colours. Nothing here can work from a file that is not fully loaded. Nothing can hand rows to the loader's reducer either, so a reduced load always decodes the full picture first.

For input, the state should hold the `PictureFile` itself. `ReadProc` then goes through `ReadAt` and advances the position by what it actually got, not by what it asked for, because a disk read can come up short. `MapProc` should keep mapping the bytes when the file is in memory, which it can get through `Whole`. For a file on disk it returns 0, and libtiff falls back to `ReadProc`. `Open` sniffs the magic bytes from `head()` instead of the full span.

For reducing, the loader now understands `Reducing::kRows` and drives `DecodeRows` with a `RowSink`. libtiff's `TIFFRGBAImageBegin`/`TIFFRGBAImageGet` with `row_offset` can produce any horizontal slice with `req_orientation` set to top-left. The trap is band height. If a band cuts through a strip or tile, libtiff decodes that strip again for every band that touches it. So I size each band to the strip height (`ROWSPERSTRIP`, defaulted) or to `TILELENGTH`, clamped to the picture height, and read whole strips or tiles per step. Two cases are left to the whole-picture path, which reports `kNone`, so the loader reduces afterwards. The first is a file whose single band would exceed 16 MiB, common for single-strip files. The second is any orientation other than top-left, since rows then would not arrive in file order and a band would pull strips from elsewhere. A picture with small strips still only needs one band buffer plus the reducer's accumulators.

Inside `DecodeRows` I allocate the band with nothrow and report "not enough memory" on failure. The last band is shorter. I zero each band before filling it, so a damaged strip yields black rows, just as the whole read does with stop-on-error off. I clear alpha per row before `TakeRow`, so the rows are in the session's Colours layout. The begin-check and the end-of-read verdict are the same for both paths. The refusal message, clearing the captured libtiff message, turning a captured message into `DamagedData`, and falling back to "damaged data" when nothing was read all move into shared helpers. The verdict counts as "something read" if any band's get succeeded.

The wider pieces still need a look: the `PictureFile` interface and its `in_memory`/`Whole`/`ReadAt` semantics, the `row_layout()` default, and the `BoxReducer` contract on row count. I also need to confirm that `TIFFRGBAImageEnd` is safe after a failed get.

Tests should pin the following. A stripped TIFF and a tiled TIFF reduced through rows should match the same picture decoded whole and then reduced. The same file read from disk and from memory should give identical pixels. A bottom-left-oriented file, and a one-strip file larger than the band cap, should fall back to the whole path and still reduce correctly. A picture whose height is not a multiple of the strip height should keep its last rows. A file with a corrupt strip should still give a picture with black rows and a damaged-data reason. A file where no strip decodes should give no picture.